Copying a large sparse file, such as a disk image, is far slower than it should be. The copy itself writes only the data, but building its record afterwards reads back every hole, which can mean gigabytes of zeros. Such copies should finish at the speed of the copy itself, even if they get no record then; `verify --record` can give them one later.

Right now hashCopy reads the open copy back in pieces of up to READ_BACK_BYTES. It keeps going until platReadCopyAt returns 0, then checks that the total matches moved. When the platform kept the source's holes, that read-back pulls every hole through the buffer and the hasher. For a disk image this costs far more than the copy did. The hasher needs every byte either way, so reading only the data extents and feeding in zeros for the holes would not remove the cost. I will skip the record instead: when moved is over a limit of 64 MiB and the copy has holes, hashCopy returns false. I will add platCopyHasHoles for this. The POSIX build checks whether lseek with SEEK_HOLE finds a hole before st_size. The Windows build returns false, since it writes every byte. A platform that cannot tell also answers false, so those copies are hashed as before, and small sparse copies still get a record.

I am also bounding the read loop by moved. Each read asks for at most what is left, and a zero or failed read before moved counts as failure. A copy longer than moved is no longer caught here. The record is keyed by the size the disk holds, so it should fail at that point, but that needs a look. I also need to check that callers treat false as "no record" rather than as a failed copy. Tests should cover four cases: a large sparse copy gets no record, a small sparse one and a large dense one do, and `verify --record` later records the skipped copy.